A menu bar placed in a real window does not reliably let go when its popup tracking ends. After a choice with Enter, after ESC, or after a press outside the popup, the bar can stay drawn as pressed. The keyboard grab and the pointer capture can also stay held, so other windows lose the keys. Pressing Left in a popup that has no owner to take the keyboard hides the popup but leaves a hidden menu holding the keys. Every way of ending tracking should fully release the bar, the capture and the keyboard, and this should be pinned down against a real X server.

The menu code now has a state 0 in which the popups are closed and a pressed owner widget, the menu bar, holds the keyboard. The bar's pressed state lives in its widget's value. It is read through Pressed(), and a single LetGo() ends the tracking, closes the popups, drops the drag widget and releases the capture. The menu code also checks that the owner is still live and pressed before staying in state 0. If the owner is gone, it ends the menu. The keyboard grab goes through the platform layer and records which of our windows holds it. I want tests that exercise all of this through real X input, not through direct calls, because the bug shows up as a grab that is still held.

First, the existing Left/Right/ESC test needs one more case. I open a plain popup with gMenuPopupScreen, which has no owner widget, and send kKeyLeft through gMenuOnKey. The key should be consumed (1), open should go to false, and the state should be -1. Before this, Left could drop into state 0 with no owner, and a hidden menu kept the keys. That is the exact failure to pin down.

The press-outside sequence in the disabled-rows test will be needed again, so I move it into a ClickOutside() helper. It moves the pointer to a free spot of the window, clicks, and pumps until host->open is 0. The new test reuses it.

The new menu bar test creates a bar with two titles, File and View. File starts with a separator row, so I can check that Down wraps to the first row that is not a separator. The fixture replaces the press hook, so the test restores the real one from saved_. Otherwise the widget value would never toggle and Pressed() would say nothing. Titles stack vertically, so the row points are computed from rowHeight + 1 per row. Each press is offset a few pixels from the last so the clicks do not count as a double-click. To check the keyboard, I open a second Display and try XGrabKeyboard on the root window. It succeeds only if nobody holds the grab, and I release it right away.

A shared expectLetGo check, labelled by how the tracking ended, asserts the following. The menu is not open, the state is -1, the bar is not pressed, the main popup window is hidden, GetCapture() returns null, and the keyboard is free. The test applies it after three endings. The first is Enter on a chosen row, which must also run the choice exactly once with data 7. The second is ESC after a round trip through state 0. The third is ClickOutside, which must not make a choice.

The middle scenario covers movement through the bar. Moving the pointer onto the second title must switch host->current to the View menu while the bar stays pressed, with currentRow at 1. I move the pointer twice, one pixel apart, so a motion event is sure to arrive. Left must then give the keyboard to the bar: the state becomes 0, the popup is hidden, the bar is still pressed, and the keyboard is still grabbed. Up moves to row 0, and Right reopens File with the state back at 1. ESC must then let go of everything, which also shows that ESC in state 1 is still handled by the menu and not passed through to the owner.